A scripted input file rejects keys like "Tab" or "escape" and refuses the whole script, even though SDL knows these names. The script should accept any name SDL knows a key by, in any of its spellings. Keys the game does not use should do nothing. This matters so a recorded or hand-written script is not thrown out over a harmless key.

Right now keyActionForName compares the raw name against the game's own keyNames table. Any name not in that table returns false, and the script reader then refuses the script. So "Tab" fails because the game has no use for it, and "escape" fails only because it is lowercase. The header comment in this file also says only "the desktop's key names" are accepted. I want SDL to decide which names are valid. I'll look the name up with SDL_GetKeyFromName, map the keycode back to its canonical name with SDL_GetKeyName, and match that against the table. Adding lowercase copies to the table would not cover everything SDL accepts.

A known key the game does not use should return true with no bit and no pause. That means resetting the action to its default before searching the table. SDL stops reading at the first zero byte, so a name containing a zero byte must be rejected outright. Tests should cover alternate spellings, unused keys, "Enter" (SDL does not know it), the empty name, and a name with an embedded zero byte. The malformed-script cases need updating to match.